Several player-control test files each carry their own copy of the same polling helper, plus the same few lines that set a movie and wait for ready state 4. When one copy is fixed or its timeout is tuned, the others drift apart. The tests should share one wait helper and one "load this movie and wait until it is ready" step, so that all of them behave the same way.

Right now this test file and at least three others (the hosting, input and typing tests) each define an anonymous-namespace WaitFor. It pumps processEvents in 10 ms slices until a predicate holds or 5000 ms pass. Each file also repeats the same load sequence: a local ready flag, a connection to OnReadyStateChange that latches once the state reaches 4, a call to setMovie, and an ASSERT on WaitFor that streams ErrorText on failure. I'll move both into a shared header in tests/platform/flash. A using-declaration for flashtest::WaitFor keeps the remaining focus waits unchanged. A LoadMovie that returns a bool replaces the inline sequence, so ASSERT_TRUE still works from SetUp-style helpers, where a fatal assert only returns from the helper.

One detail to keep: the failure message. Today ErrorText goes into the assertion stream. If LoadMovie returns a plain bool, it should probably report ErrorText itself. Otherwise a load timeout prints nothing useful. The latch on the signal has to stay per-call and connected before setMovie, so a fast synchronous ready state is not missed. Pump in the hosting test stays local. The existing tests are the check: they should pass exactly as before.